Building with clang floods the output with -Wpsabi warnings about StereoPair values (two frames, 32 bytes) being passed differently in the baseline build than in an AVX build. GCC's matching note is already silenced where these values are passed. Clang builds should be equally quiet in those places, and the real warning should stay active everywhere else.

The macros ZELMOR_BEGIN_PAIR_VALUES and ZELMOR_END_PAIR_VALUES push the diagnostic state and ignore -Wpsabi around code that passes StereoPair by value. They are enabled only when __GNUC__ is defined and __clang__ is not. Clang also defines __GNUC__, but the explicit exclusion sends it to the fallback branch, so its psabi warnings come through. The comment gives the reason the warning does not apply: these values only ever pass between functions inlined into one clone, never across a real call. That holds the same way under clang.

The simplest fix is to drop the __clang__ exclusion. Clang accepts GCC's diagnostic pragmas as written, so "GCC diagnostic push", "GCC diagnostic ignored" and "pop" do not need separate clang spellings. I'll say so next to the condition and reword the comment to cover both compilers. The comment calls GCC's output a "note" today, and I'll now call it a warning. The remark about GCC compiling the AVX2 clones after the file's last line stays as it is. Clang may place that output differently, but the suppression already reaches the end of the file, so it should still be covered. Compilers that don't define __GNUC__ still get the fallback. I still need to check the fallback branch's definitions for non-GNU compilers. The test is a clang build with -Wpsabi enabled that produces no psabi warnings, alongside an unchanged GCC build.